When a probe upgrade has been prepared successfully, nothing comes up to carry it through. The upgrade hint step is still an empty placeholder. The user should get the upgrade window, and the firmware file should be sent to the probe in a way that shows transfer progress in the usual protocol status window.

Right now showUpgradeHint in TOlvexMainForm does nothing beyond a comment saying the hint window will come with the upgrade procedure. Start-up code now creates a real probe::TCaronte as a child of the main form, not a pending placeholder. So I can look it up with findChild. If it is missing I return quietly. That is probably only a concern in configurations where the window isn't built.

I want the firmware to go out through the terminal's own text-file sender, ApdProtocol1 on ApdComPort1. That way the transfer shows in ApdProtocolStatus1 just like any other text file. A separate send path inside the upgrade window would duplicate that machinery, and it would leave the status window blank. So the form hands TCaronte a callback through setFirmwareSender, then calls FillAndShow. If start fails, the error string is wrapped in a std::runtime_error and passed to messages::showException, and the status window is not shown.

A test should check three things: the window appears after a successful PrepareUpgrade, sending a file starts the protocol and shows the status window, and a failed start reports its error and leaves the status window hidden.